Two benchmark sources each carry their own copy of the same helper that sends stdout to /dev/null, so the progress chatter of the code under test stays out of the benchmark report. The copies can drift apart, and any new benchmark would need a third. Keep the current silencing behaviour, but define it once where every benchmark can share it.

Right now the predistort benchmark header and the dot-pattern benchmark each define a class QuietStdout. The two bodies are identical. Each flushes stdout, saves fd 1 with dup, opens /dev/null write-only and dup2s it onto fd 1, then closes the temporary descriptor. On destruction it flushes again, dup2s the saved descriptor back and closes it. The only difference is the comment and the local variable name (devnull versus null). Both files pull in fcntl.h and unistd.h solely for this class. Since the predistort one is a header with a named namespace, copying the class across files invites ODR trouble and drift.

I'll move the class into a shared quiet_stdout.h and include it from both files, dropping their POSIX includes. Before that I need to check whether anything else in either file still uses those headers. I also have to confirm the new header brings in fcntl.h, unistd.h and cstdio itself. The behaviour should stay byte-for-byte the same, including the flush before redirecting and before restoring, so that buffered output lands on the right side. The open and dup calls go unchecked today, and I'm keeping them that way. A quick check is worthwhile: after a scope ends, printf output should reach the real stdout again.